Cached prepared statements keep getting reused after the database schema changes. That happens when a table is created, altered or dropped, whether by this connection or by another process. The driver cannot follow such a change safely, so a stale statement can fail or misbehave. Before a cached statement is run again, the cache should notice that the schema has changed since the statement was prepared and prepare it afresh.

Right now `Database::prepared` looks the SQLite text up in `m_prepared` and hands back the cached `QSqlQuery` if one exists. Nothing checks whether the schema has moved on since that statement was made. DDL run through this connection could in principle clear the cache at the point it runs. Another process altering the file would not, though, so the check has to happen at lookup time. SQLite's `PRAGMA schema_version` changes whenever the schema does, from any writer. I'll read it on each call to `prepared` and compare it with a stored version. On a mismatch I clear `m_prepared` and store the new value. The stored version starts at -1, so the first call always counts as a change.

The pragma query itself is prepared once, forward-only, and kept in a `std::optional<QSqlQuery>` on the class. After each read I call `finish()` so it holds no open read state. If prepare, exec or next fails, I throw `KorvinaError` with the driver's error text. `dropPrepared` has to reset that query and set the version back to -1, since it probably runs when the connection goes away. The header needs the new members and `<optional>`. A test should prepare a statement, change the schema (ideally from a second connection), and check that the statement is prepared again and still gives correct results.